The sticker album shows the same message, "表情相册读取失败，请稍后再试", whenever its saved-stickers store can't be read. That includes a store whose file is damaged, where trying later won't help. For a damaged store the album should say plainly that the file is damaged and can't be read, so users aren't told to retry for nothing.

Today the controller records only one thing, m_storeUnreadable. It is set when fetching stickers or comics fails, and buildGrids always sets the unreadable label's text to kStoreUnreadableText. That text tells the user to try again later. The fetch results carry an error, and CoreDataStack::isDamagedStoreError can recognise the damaged-file case from it. So alongside the existing flag I'll add m_storeDamaged, set when either failed fetch reports a damaged store. I'll also add a kStoreDamagedText constant in the header, and buildGrids will pick between the two messages. The label, its placement and the unreadable flag stay as they are. Only the wording changes, which keeps the existing layout and visibility logic intact. A separate view for this case would be more work for no gain.

The existing screen test should damage only the schema page of a real store instead of overwriting the whole file. It should then expect the damaged text. It should also check that nothing is written to the file or beside it, so the album never tries to repair or recreate the user's store.